The shared layout headers for encoder file maps and body playback headers sit under the media server's own include path, but they describe a protocol that other components also use. Move them to a shared protocol location, update every includer, and reformat the affected sources to the project's wider line limit.

The frame encoder includes "mediaserver/EncoderFileMap.h", and the play decoder includes "mediaserver/BodyPlayHeader.h". These headers describe shared-memory layouts that a client on the other side also has to agree on. Leaving them under mediaserver means other components would depend on the server's tree just to read a wire format. I plan to move them into a protocol directory and include "protocol/EncoderFileMap.h" and "protocol/BodyPlayHeader.h" instead. The include order stays alphabetical, so each protocol include now goes after the kit and mediaserver headers, and in the encoder after the platform header too.

While I am touching these files, I am also running the formatter with the wider column limit. That rewraps the sws_getContext calls, the fprintf and DebugLog calls, the ternary in DecodeAudio and the convertVideoFormat signature. In the test it puts the includes in order, joins the one-line helper, and realigns the trailing comments. None of that changes behaviour. I still need to look for any other includers of the old paths and update the build's include directories. The existing tests only need to compile and pass unchanged.